Two test programs each replace the global operator new on their own: the frame composer test counts every allocation, and the hostile character file test records the largest single one. Two such replacements cannot share one test binary, and each file repeats the same boilerplate with slightly different coverage. I want a single shared test helper that watches allocations over a scope, reporting both how many there were and the largest size. Both tests should use it and assert what they do today, so they can be linked together and future tests can reuse it.

Right now the frame composer allocation test defines its own operator new, new[], their nothrow forms, and the matching deletes, with every new form feeding one atomic counter that never stops. The test reads the counter before and after ten FillAll and composeFrame rounds and expects no difference. The hostile character test does something similar, but it only replaces the throwing new and new[] and a set of deletes. A flag turns tracking on and off, and a compare-exchange loop keeps the largest size seen. Global replacement functions have to be unique in a program, so these two files probably cannot go into one test executable. The duplication has also already drifted, since only one of them handles the nothrow forms.

I will move the replacement into one support header with a matching source, exposing a scoped watch object in the testing namespace. While it is alive it counts allocations and tracks the largest, through count() and largest(). Scoping it beats a global on/off flag: nobody can forget to switch tracking off, and allocations made by the test itself outside the block are never seen. I read the value inside the block, before the watch is destroyed, and keep it in a local (during, which starts at -1) so the EXPECT runs afterwards. The shared replacement should cover every form either file had, including nothrow, and the counters should stay atomic with relaxed ordering as they are now.

The other test file moves over in the same change and drops its own operator definitions and its atomic and new includes. For the composer, the test should still require exactly zero allocations across the ten frames and still check that the layer was drawn. For the reader, checking that the largest allocation is at least the file's size shows the watch really sees allocations made inside product code, so a zero from the composer test means something.